The instrument's status polling and the request/reply wait are timed against the wall clock, so they break when the system time jumps. If the clock is set back, for example at the autumn daylight-saving change, the poll commands stop going out until the wall time catches up again. If the clock jumps forward, for example when a time server steps it, a request can give up before its five seconds are over. Both the polling intervals and the reply timeout should measure real elapsed time, whatever happens to the wall clock. Exact interval boundaries should behave predictably.

Right now `BuildPollList` stamps every entry with `now` as a `TDateTime`, a day fraction, and stores intervals in days: `kPollFast` is 1/64800 of a day and the others go through `SecondsToDays`. `PollStep` re-sends an entry when `now - entry.UpdateTime > entry.UpdateInterval`, and its caller passes `Clock::Now()`, the wall clock. If the wall clock goes back an hour, every difference turns negative and nothing is due until the hour has passed again. `SendAndWait` has a partial guard that resets `start` when `now < start`. That handles a backward step only. A forward step still makes `now - start` exceed the five-second limit at once.

The cause is the choice of clock, so I want a monotonic reading in seconds rather than more guards on the wall clock. Per-entry guards in the poll list would be clumsy. They would also do nothing for forward jumps, which make everything due at once. I'll add a `TSteadySeconds` reading, `Clock::Steady()`, backed by `std::chrono::steady_clock`. The poll list and `SendAndWait` both switch to it, and the intervals become plain seconds. With that, the backward-reset hack in `SendAndWait` can go. In manual mode the steady reading needs its own value. `Advance` moves both readings and clamps a negative step to zero, so the steady one never runs backwards. A separate `ShiftWall` moves only the wall time, and `SetManual` must leave the steady reading alone.

Once everything is in seconds, "strictly greater" becomes fragile. A gap that ought to be exactly 2.7 s, built up from summed ticks, may come out a hair above or below. So I'll compare both sides rounded to whole microseconds with `std::llround`. An exact gap then never counts as more than the interval, however it was summed.

The callers in `StartUp` and `PollListStep` have to pass `Clock::Steady()`. The test helper that runs polls passes `t` directly instead of `SecondsToDays(t)`. The cursor test uses days today ("a day later"), so it needs seconds: a send at 2.0, nothing at 3.0, and a send again at 3.34. New tests should pin down three things. Wall shifts of −3600 and +7200 leave `Steady()` differences exact. Negative advances and a fresh `SetManual` don't move the steady reading. And `SendAndWait` still waits more than 5 s and less than 5.1 s when the wall clock jumps either way during the wait.